When a calculation produces a very large result, the result pane holds those lines twice: once as the text it draws, and once more as a copy of the last lines shown, kept only to work out which lines a recalculation changed. On top of that, a recalculation that makes a few values a little longer, or that changes nothing at all, can still end up copying the whole text. Large results should take little more memory than the text the pane shows, and small or empty changes should cost about as much as the lines they touch.

Today ShowLines and ShowAlignedLines pass the new UTF-8 lines to LinesShown.Show, and ShownLines keeps its own std::string of the lines it saw last so it can diff against them. That string holds the same content the pane already has in Text, only in UTF-8. For a big result of mostly ASCII lines, this adds about half again to the memory the pane uses, since Text holds two bytes per character and the copy one. When nothing is reused, the pane builds Text with QString::fromUtf8, which sizes the string exactly. So the first ReplaceLines that grows a line, and even its temporary trailing line feed, has to reallocate and copy the entire text.

I'll drop the stored copy and have ShownLines compare against what the pane actually displays. Show will take the shown text as a std::u16string_view plus the new UTF-8 lines, and ShownLines will only remember whether it knows the state and whether there were lines. ChangedLines then compares UTF-16 against UTF-8 character by character, and any bytes that are not valid UTF-8 match nothing. That is the right outcome, because fromUtf8 has already turned such bytes into replacement characters in Text. The pane needs a view of just those lines. In the non-aligned layout the message is appended as the last line, so the view stops before the line feed that comes ahead of MessageLine. I clamp that with std::max to 0 so a message on line 0 gives an empty view rather than a negative length. In the aligned layout the message is not part of the text in the same way, so the whole of Text is used.

I considered keeping a second copy but storing it in UTF-16, or a hash per line, but the code already owns the exact text, so comparing against it costs no extra memory. For the full rebuild, I'll replace fromUtf8 with a small helper that allocates uninitialised room of about a sixteenth more plus 64 units. It decodes into that room with QStringDecoder and then resizes down to the decoded length, keeping the spare capacity. UTF-8 never yields more UTF-16 units than it has bytes, so the buffer is always large enough. I pass ConvertInitialBom so that a leading byte order mark is kept, just as fromUtf8 keeps it. Otherwise the shown text and the incoming lines would differ at the first character and every later comparison would fail.

ReplaceLines currently appends a line feed, replaces a range, and chops the line feed off, even when nothing is removed and nothing is added. I'll skip that whole splice, including SpliceStarts, when removed is 0 and added is empty. The bookkeeping after it still runs: MessageLine, the anchor and position, and the count of added lines. The header comment on ShownLines and the declaration of ShownLinesText in the pane's header need to be updated to match.

One thing worries me. The view handed to Show points into Text, and it must not be kept past the call, because ReplaceLines then changes Text. ShownLines only reads it inside Show, so that should be fine. I should also check that no other caller of Show or ChangedLines still passes UTF-8 for the old text.

Tests should cover ChangedLines on non-ASCII lines, such as multi-byte and surrogate-pair characters, and on invalid UTF-8, which must count as changed. They should show that a message line in the non-aligned layout is never compared as a result line, and that a message on the first line works. A leading BOM should survive a full rebuild and still match on the next run. An identical recalculation should leave Text untouched. A recalculation that only lengthens one value should produce the same text as a full rebuild would.